The caption buttons report a press as a bare int that mirrors the skin control's numbering, and that numbering has a gap at 2. Receivers have to know which magic number means close, maximise or minimise. The signal should say plainly which button was pressed, with no unknown values to guess about.

Right now the header declares a plain enum, CaptionButton, with kCaptionClose = 0, kCaptionMaximise = 1 and kCaptionMinimise = 3, and pressed(int index) emits those values. In the painting code, drawGlyph switches on the int and sends everything that is not minimise or maximise to a default branch, so a stray value would quietly draw a close cross. Tests check toInt() == 0. The numbers only exist because the skin control reports them that way, and they leak into every receiver.

I'll make CaptionButton an enum class with Close, Maximise and Minimise, and have pressed carry a pimrose::ui::CaptionButton. The signal needs the fully qualified type so queued connections and QSignalSpy can resolve it, and the spy test should read the argument with value<CaptionButton>(). I'll have to check that the type is registered as a metatype. kSlotIndex becomes a CaptionButton array, and drawGlyph lists every case explicitly so the compiler flags any button that is missed.

Whoever still needs the skin's numbers probably has to map them at the edge. I still need to look at the connected slots in the main window handlers. Compared with keeping int and adding named constants, this closes off invalid values at the type level.